On a large document, folding regions are computed lazily. It happens either right after diagnostics are published or on the first folding request. By then a large model has often left the caches, and walking it again costs a 4 MB document's folding request about a quarter of its time. I want folding regions to be ready without that cold re-walk.

Today DocumentSnapshot::folding_regions() fills a mutable vector through a once_flag on first use. publish_diagnostics touches it after sending diagnostics, hoping to warm it before the request arrives. The timing is wrong. By the point diagnostics are out, a large model has already left the caches, and the walk in folding_ranges(model) pays for cold memory. I'll compute the regions in the constructor, right after analyze, while the model is still hot, and store them as a plain const-after-construction member. That also drops the once_flag and the mutable vector. Keeping the lazy accessor and only moving the warm-up earlier would still leave two code paths and synchronisation that aren't needed.

Every snapshot now pays for folding, even one that never gets a folding request. I accept that because the walk is cheap while the model is hot. Callers switch from calling folding_regions() to reading the member: the LSP folding_ranges(snapshot) and publish_diagnostics, where the warm-up call goes away. Any other callers of the accessor probably need a look too. A test should check that a snapshot's folding_regions equals folding_ranges(model) straight after construction, including on an empty document.